The repeats-allowed way of collecting words that pass the reject patterns, and give up after too many rejected draws in a row, lives privately inside the command-line drawing code. It cannot be unit-tested the way distinct-word collection is. It should be reusable and testable, with the give-up threshold chosen by the caller.

Today `acceptedWords` sits in an anonymous namespace next to `runDrawn`. It fills a `WordArray` that starts with one empty slot, so words land at 1..count. Each accepted draw resets a fruitless counter. It gives up and sets `gaveUp` once the counter reaches `DistinctLimits{}.giveUpDraws`. Because that limit is read from a default-constructed struct inside the function, a test would need that many rejections in a row to reach the give-up path. The helper is also unreachable from tests. I'll move it beside `collectDistinctWords`, taking a plain `std::function<QString()>` draw and an explicit `giveUpDraws`. `runDrawn` then passes `DistinctLimits{}.giveUpDraws`, so the CLI behaves exactly as before. I'll return a `QStringList` and keep the placeholder slot at index 0 and the words found before giving up.

The test should pin three things: an accepted draw restarts the count, giving up keeps the earlier words, and no extra draw happens after the limit. With the cyclic draw "QQAQQQA", rejecting "Q", wanted 5 and a limit of 3, the result should be the empty placeholder plus "A", with `gaveUp` set after exactly six draws.